A listing can be moved, or converted at open, from one eBay site to another. It may hold return terms, such as who pays return shipping, the return period, or how a refund is given, that the new site does not have as a kind at all. Today these stay in the listing unseen, and the seller is never told they will not be sent. When a listing comes from a site where the seller could pick such a term, the site fit should take it out and name it, as that site names it, beside the other changes it reports.

Today `QMListingSiteFit::fitToItsSite` deals with shipping services, payment options, upgrades, duration and currency. Each of these ends in a `Change` carrying a `Kind` and a text such as "“%1$@”: …" with the listing's name. Return terms are not part of this. The item keeps its refund, return-within and shipping-paid-by codes whatever its `siteID` is. The request probably leaves out any kind the site has none of, so the seller's choice disappears without a word. Germany is an example: it has shipping-paid-by and returns-within but no refund details.

There are three kinds, and each has a matching set of members: a `supports…OnSiteID` and an `…OptionsForSiteID` on `QMSiteDescriptionManager`, and a getter and setter on `QMEbayItem`. I want to avoid writing the same block three times. I also need a second loop over the same three kinds to turn a code back into a name. So I'll keep a small table in the anonymous namespace, where each entry holds a label and four member pointers, and loop over it in both places.

The rule has to be narrower than "drop whatever isn't in the site's list". If a code is missing from a site that has the kind, like Germany's `Days_3`, it stays. Our list runs behind eBay's rules, so eBay's own check should judge it. The return policy panel will need to show such a code as held instead of quietly selecting the list's first entry. Two more guards apply. First, nothing is touched when `returnPolicyAccepted()` is false. Second, a term is only dropped when the naming site, meaning the one the listing comes from, offered that kind. If that site never offered it, the value is just a default carried along that was never shown or sent, and reporting it would be noise. The existing code already has `naming`, `siteID`, `name` and probably `sites` in scope from the duration step, so the new step fits in before the currency step.

To name a term I'll add a public static `returnTermName(code, namingSiteID)`. It walks `namingSites(namingSiteID)` and every kind's options, and returns the localized `name` of the first option whose `option` equals the code and whose name is not empty. If nothing matches, it returns the code as stored. The panel can call this same function for codes missing from its list. `kindName` needs a `ReturnTerm` case. The `Kind` enum in the header needs the new value, and the header needs the declaration. Callers that switch over `Kind` probably need a look too.

There are some edge cases. An empty code is skipped, so no change is reported for a term that was never set. A code no site lists still goes, since its kind is absent, and it is named by its raw code. A listing opened on its own site has `naming` equal to `siteID`, and since that site doesn't offer the kind, nothing happens. A second fit of an already fitted listing finds empty codes and reports nothing.

The test should move a German listing with returns accepted from the US (`from` 0) and check four things. "Exchange" goes and is reported as "“Brass lamp”: refund given as Exchange". An unknown "StoreCredit" is reported by its code. With returns not accepted, or when opened on Germany itself, the refund stays and nothing is reported. With no refund set, nothing is reported. In every row, shipping-paid-by "Buyer" and returns-within "Days_3" must survive untouched. The document-open test can gain a row of this kind for the undo path.